Printing a page that shows several metafiles is slow, and a stuck conversion can block it indefinitely. Today a page painted for printing has its metafiles converted only as the painter reaches each one, and it waits without limit for each. This applies to metafiles on the page, on its background page and inside its object groups. Printing should start converting all of a page's metafiles together, before painting, and wait for them only for a bounded time. Every top-level page paint should also get its own allowance for drawing object groups. That keeps printing fast and predictable even for pages with many pictures.

TZorContainer::Draw first returns early if the page is already being painted, so a page reached again through its background pages is not painted twice. Then it goes straight to RefreshDrawItemSize and the painting. The paint context decides how pictures behave. A print paint is one with PicturesInBackground off and a PictureDeadline that never expires, so each metafile converts on demand, one at a time, with no limit on the wait. A page paint also has no guaranteed GroupBudget of its own unless the caller supplies one.

I want the entry point of a page's painting to set things up once and then paint. If the context has no GroupBudget, or if this is a print paint, I copy the context and point it at a local GroupPaintBudget when it has none. For printing I first start the conversion of every metafile the page will show. Then I replace the forever deadline with one bounded by PageMetafileWaitLimit(), and call Draw again with the new context. The nested call no longer counts as a print paint, because its deadline is finite, and it has a budget, so it falls through to the real painting and cannot recurse again. Because this happens after the fPainting check, re-entering a page still returns early as before. Doing it at this one entry point is simpler than making every metafile item look ahead for its siblings.

The walk that starts the conversions must match what painting will reach. It covers the page's items, its background page at the same group depth, and the group pages of its group items one level deeper. It stops past cZorMaxGroupDepth, the same limit now applied when collecting item names and switching layers. A set of pages already met keeps cycles of groups or backgrounds, and a group shown twice, from being walked more than once. An explicit stack avoids deep recursion. Metafile items start conversion with StartConversion(true); every other item is checked for a group page. I also need the includes for the picture and metafile-job headers and QSet.

Tests should pin down several things. A printed page with several metafiles, including ones on its background page and inside groups, gets them all drawn. Group pages deeper than the limit are not converted. Cyclic groups or backgrounds still terminate. A hung conversion delays printing only up to the page's wait limit. The screen path should keep showing placeholders and repaint when each drawing is ready.